Converting the console's code page 1251 text to UTF-8 is slow whenever the text holds Russian words. Pure ASCII stretches are copied sixteen bytes at a time, but from the first high byte in a block onward every byte goes through the lookup table one by one. Console output such as traces and dumps is mostly ASCII with Cyrillic words mixed in, so much of it takes the slow route. I want Cyrillic letters converted much faster. The output must stay byte-for-byte the same for every input, including bytes that are not letters and short tails.

Today `toUtf8` takes sixteen bytes at a time while at least sixteen remain. It computes `highMask`, copies the whole block with `memcpy`, and advances past the ASCII prefix found with `countr_zero`. Every remaining byte of the block, ASCII or not, then goes through `appendCharacter` and the table. A line like "Задача 5" therefore pays the per-byte table cost for the letters and for the ASCII that follows them in the same block. The fast path only helps the ASCII before the first high byte of each block.

The letters 0xC0..0xFF are the useful case. They map to U+0410..U+044F, whose UTF-8 forms are D0 90 through D1 8F. Both bytes follow from the input byte by arithmetic. The lead is D0, or D1 from 0xF0 on. The trail is 0x80 | ((byte + 0x10) & 0x3F), because the code point is the byte plus 0x350. With SSE2 this works on sixteen bytes at once. A signed compare against -17 picks out 0xF0..0xFF for the lead, and unpacking lead with trail gives 32 output bytes. I want a `letterMask` (bytes whose top two bits are set) and a `putLetters`, with a scalar fallback doing the same under no SSE2. Widening the table to cover other high bytes would not help: 0x80..0xBF is an irregular mix of symbols and the table already handles it correctly.

The loop changes shape. After the ASCII prefix, if sixteen or more bytes remain, I count the leading letters with `countr_one` on the letter mask. If that count is zero, one byte goes through the table and the loop resumes. Otherwise I write all 32 bytes but advance `in` by the count and `out` by twice that. The junk written for non-letters past the run is overwritten by the next step. A block with no high bytes advances by a full sixteen. Resuming at an arbitrary position instead of on block boundaries is fine, since each step re-reads from `in`.

The bounds need care. Both the 16-byte `memcpy` and the 32-byte store must fit in `out`. The caller's guarantee is room for three bytes per input byte. Every write happens while at least sixteen input bytes remain, which gives 48 bytes of room. That is why, after skipping the ASCII, I check `end - in < kBlock` again and break to the scalar tail loop rather than loading from the shortened position. The loads themselves also stay inside the input for the same reason.

Other edge cases follow from the arithmetic. Bytes outside 0xC0..0xFF never count as letters, so 0x98 and 0xA8 (Ё) still take the table. The arithmetic output for ASCII lanes is meaningless but is never counted. A run of letters longer than sixteen just takes several steps.

The test should compare each byte in runs against the byte converted alone, since a lone byte always goes through the table. I'll cover lengths 1, 5, 16, 17 and 40 so runs fall within and across blocks. A leading "x" puts the run off a block boundary, and a trailing 16 bytes of padding makes sure the vector path is actually taken. All 256 bytes concatenated twice should also convert the same way as when converted one at a time.